When two plug-in bundles in one folder declare the same name, which one `list` shows and which one a command runs depends on the order the folder happens to be read in, and nothing tells the user that another bundle was passed over. Asking for a bundle by its folder name can also end up running a different bundle with the same name. The choice should be predictable, preferring the bundle whose folder carries that name. `list` should warn about the bundles it hides, and asking for `X.component` by `X` should always mean that bundle. The "no plug-ins found" message should be the same everywhere, give the reason a folder cannot be read, and say how to point the tool at the right folder.

Today `PluginLocator::all` walks the folders in order, reads each folder's bundles, prints one warning per broken bundle, and keeps a bundle only if no bundle already kept has the same name, compared case-insensitively. Across folders that is fine, because an earlier folder wins on purpose. Within one folder the bundles come in whatever order the reader returns them, probably directory order. So when two bundles declare the same name, which one survives is effectively arbitrary and can change between machines or filesystems. The losing bundle simply disappears with no trace.

I want a fixed rule inside each folder. I'll stable-sort that folder's bundles before the dedup pass. The sort is by name, ignoring case. Among equal names, a bundle whose folder name without the extension matches its declared name comes first. After that, ties are broken by folder file name. The dedup step then keeps the first of each name, as it does now.

I'm keeping the sort per folder and not sorting everything together. Sorting globally would break the rule that an earlier search folder shadows a later one, and that precedence is deliberate. I'm also not dropping duplicates silently. `all` gains an optional `juce::StringArray*` that collects one line per shadowed bundle, giving the hidden bundle's path, the name it also answers to, and the path actually used. When the pointer is null, nothing is collected, so `find`, which calls `all (folders)`, keeps its quiet behaviour. The `list` command passes an array and prints each entry as a warning through `TerminalText::printError`. Switching from `std::any_of` to `std::find_if` gives me the bundle that won, so the message can name it.

The second problem is in `find`. If the user asks for "X" and "X.component" exists in a folder, the current loop only steps in when that bundle cannot be read; then it throws the read error. When the bundle does read fine, it falls through to matching by declared name. That match can pick a different bundle that shares the name, for example one that sorts or lists first, or one in an earlier folder. I'll make the folder-name route decisive: the first folder holding an "X.component" returns that bundle when it reads, and an unreadable one still throws its reason. An empty or blank request skips this step, as before.

The "no plug-ins found" text currently exists twice. `find` lists the folders, each with an unreadable reason where there is one. `list` gives the bare paths. I'll move this into a shared `nothingFound (folders)` so both report the same thing. It will also end with a hint to place the .component bundles there or name the folder with --plugins DIR or MARVANE_PLUGIN_PATH. `find` keeps its "unknown plug-in '…': " prefix in front of it. `<algorithm>` needs to be included for `std::stable_sort` and `std::find_if`.

Tests should create two bundles with the same declared name in one folder, only one of them in a folder named after that name, and with file names chosen so listing order alone cannot be relied on. They should check that `list` shows the named-after bundle and warns about the other with both paths. Asking for the other bundle by its own folder name should return it. Names that differ only in case should be treated as equal. A folder earlier in the search path should still win over a named-after bundle in a later folder. The empty-folder case should show the same message, with the hint, from both `list` and `find`.